The help texts that go with a model's values are in practice read in one language only, whatever language the program runs in. Values that should share one text each need their own copy. The help editor offers edits even for models that cannot keep them. The relay test is offered on boards where it reaches no relay. It is also unclear which model becomes current when a board identifies itself. Help should follow the program's language, falling back to English, and these options should appear only where they work.

Today the model interface has helpText, the pure saveHelp and a static readHelpFile taking just a path. Nothing records which language the loaded map is in, so the page builder cannot tell whether it must re-read the texts after a language change. Help files carry no agreed per-language naming. The interface also cannot say that several keys share one text, that help edits are kept, or that a relay test exists. The selectModel comment ("the current model, or else every model in list order") leaves open whether the accepting model becomes current and what happens when every model refuses.

I'll give readHelpFile an optional language argument that defaults to empty, so existing callers still compile and mean "no particular language". The map remembers that language through helpMapLanguage. helpLanguage picks the program's language, or English where no texts are embedded for it. helpFileName keeps Bulgarian names ending in "_bg" and swaps that ending for the other language's code. Names without that ending serve every language. On the model side I'll add virtual defaults that are harmless: helpKey returns the key itself, helpEditable returns false, and hasRelayTest returns false. Models that share texts, keep edits or have relays must override these, and each model's relayTest and saveHelp still needs a look to set them correctly. I'll also spell out the selectModel contract: the first model to accept becomes current, and if all refuse the current one stays.

Tests should pin down helpFileName for Bulgarian, for another code and for a name without the suffix. They should check that readHelpFile records the given language, and that selectModel leaves the current model unchanged when every model refuses.